The end-of-day actions have no proper messages for the cashier. The operators' report and the period report need a warning when the fiscal printer is not activated. Entering the till float needs its own window caption and a clear message when the typed amount is not a number. That message must say the stored float stays unchanged.

This header keeps every cashier-facing text as an inline constexpr const char* in Bulgarian, grouped by area: booking texts such as BookingFailed, and window captions such as IdentificationCaption that all follow the "ТАВРЕН [ ... ]" pattern. The end-of-day code should draw its texts from the same place rather than carry literals, so I am adding an end-of-day group just before the captions. I give each report its own no-printer constant instead of sharing one, so the two screens' wordings stay independent. The float caption follows the existing caption pattern.

The bad-float text promises two things that the calling code has to honour. It gives "100" and "150,50" as examples, so the parser must accept a comma as the decimal separator. It also says the stored amount is not changed, so a rejected entry must leave the stored value alone. I still need to check the end-of-day code for inline strings that should switch to these constants. Tests should confirm three things: an invalid float keeps the previous value, "150,50" is accepted, and both reports stop with their warning when the printer is inactive.